Colour matrix filters in SWF content are thrown away today, along with gradient glows and bevels and convolution. Content that tints, desaturates or recolours objects this way therefore draws with the wrong colours. They should be kept and drawn, and they should survive the frame definition serial round trip like every other filter kind.

The serial round-trip test gives one placed sprite effects made of a single drop shadow under Darken, and then checks that every record comes back unchanged. Once colour matrix filters come in from SWF as a new filter kind carrying a 20-float matrix, the serialiser has to store that kind and its matrix, and nothing checks that yet. I extend the existing placed entity's effects with a second filter instead of writing a separate test. That also covers a filter list with more than one entry, and it shows that the shadow's fields and the matrix stay distinct after reading back.

I set two entries to values that differ from the defaults. Index 2 is 0.5, a cross term in the red row. Index 19 is -255, the alpha row's offset, which is in 0–255 units and which the compositor divides by 255 later. Choosing values away from identity and zero means a serialiser that skips the matrix or reorders it will fail. The serialiser itself probably still needs the matrix field added, and I will check it.